The response plot has three problems to fix. First, when it sits on a shown form, each paint seems to schedule another, so the event loop never settles. The widget should show exactly the plot's screen image, and only copies made outside a paint should ask for a repaint. Second, logarithmic axes need the decade grid and labels. Third, the plot, X and Y titles should each take a band twice their text height, and the other pages should move to make room. The plot is unusable on a real form until these work.

The plot builds its picture from several pages: the plot area, the X and Y label pages, and the title pages. It keeps a composed screen image, which it hands to the widget. I suspect the repaint loop starts because composing or copying the curve page inside the paint handler also asks for an update. So every paint queues the next one, and OnPaint keeps firing on an idle form. I still need to check exactly where UpdateCurvePage and the screen-image copy request updates. The rule I want is simple. A copy made from within the paint only draws. A copy made from anywhere else, such as an explicit UpdateCurvePage, asks for one repaint.

I could throttle repaints or drop duplicate update requests. That would hide the symptom but leave the paint path with side effects. Keeping the paint pure is easier to reason about. A guard that tells the copy code it is running inside the paint, so it skips the update request, matches what callers expect.

For log axes I need to pin down the grid scheme. With SetXYMinMax(1, 1000, 1, 1000), both axes Log, NumHorzGrid 1 and NumVertGrid 0, each decade boundary gets a grid line in the grid colour, here TColor(18432). On Y, the one extra horizontal line sits halfway through each decade in value terms: 5.5 between 1 and 10, 55 between 10 and 100. A value like 30 gets no line. On X, with no vertical subdivisions, only 10 and 100 get lines, and 5.5 and 55 stay background black. Labels go at the inner decades, 10 and 100, but not at the ends 1 and 1000. There must be no ink near 30. Edge cases I want to keep in mind are label rows near the page edges and whether the end decades would clip their labels. That is probably why only the inner decades get labelled.

For titles, each shown title takes twice the text height, where the height comes from TextHeight of PlotTitle in PlotTitleFont. The plot title spans the full width at the top, from 0 to 2*th. The plot page starts at 2*th. The X title sits at the bottom, 2*th tall, starting at the X label page's left edge. The Y title takes a 2*th wide strip on the left, from 2*th down to the bottom. The Y label page then starts at x = 2*th. Every page's layout rectangle has to be recomputed together so nothing overlaps.

The tests should pin each of these down. The form test builds a real TForm with the plot as a child and renders the widget into an image. It checks that the plot's rectangle matches ScreenImage converted to RGB32. It then checks that further processEvents calls leave the paint count unchanged, and that an UpdateCurvePage call afterwards does raise it. The log test samples page pixels at ScreenX and ScreenY of chosen values, and scans the Y label bitmap a few rows around each inner decade for ink. The title test compares the Dest rectangles exactly, in terms of the measured text height.

The form test needs Form.h and the Qt headers for QCoreApplication, QPainter and QWidget. It should sit in its own anonymous namespace outside the fixtures, since it builds its own form rather than using PlotFixture's plot.